The command-line tool's usage errors from option checking are hard-coded Italian. This covers the help hint after a usage error, the complaints about --family, --retries, --format and the seconds options, the note about where the device family comes from, and the unknown network adapter message. They cannot be translated, so people running the tool in another language get Italian in the middle of otherwise translated output. These messages should go through the normal translation machinery like the rest of the tool. Without a translation, Italian output should stay as it is today, and the stable "lumiscan-cli: " prefix should stay untranslated.

Right now every message in CommandContext is built from QStringLiteral. UsageError prints "lumiscan-cli: " followed by the message, then a help hint made by concatenating "Aiuto: lumiscan-cli help " with m_command.Name. The checks in ReadFamily, ReadSeconds, ReadBatchSettings and ReadFormat and the free function UnknownAdapterText all pass fixed Italian text through arg(), and the config.ini hint in ReadFamily is fixed Italian text printed directly. None of it is known to lupdate, so a translator has nothing to work with. The rest of the command-line tool is being moved to tr() in the same effort.

CommandContext is not a QObject and I don't want to make it one just to get tr(). UnknownAdapterText is a free function and has no class to hang tr() on. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandContext) and call ContextText::tr everywhere. That keeps the translation context named after the class, which is what translators will see, and it matches the pattern the other command files use with their own helper structs. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication. One other file that adopts this pattern includes it explicitly, so I still need to check whether it reaches this file through an existing header or needs its own include.

Two strings need more than a wrapper. The help hint is assembled by concatenation, which fixes the word order. I'll turn it into "Aiuto: lumiscan-cli help %1" with the command name as an argument, so a language can place it wherever it likes. The "lumiscan-cli: " prefix stays a plain literal outside tr() because it is the program name, and scripts may match on it. The seconds message hard-codes "0,001" as the lower bound when zero is not allowed. That is an Italian decimal spelling baked into a translatable string. I'll take it from SecondsText(1) in core/PlainText.h instead, which probably renders one millisecond as seconds in the current language's style, so an English translation doesn't say "0,001". The "0" case and MaxSeconds passed through arg(double) stay as they are. The parser itself keeps accepting both comma and dot, because that regular expression and the replace are not changing.

There are edge cases with the placeholders. The messages that use %1 through %4 keep their argument order exactly. I must not move the literal quote marks around %1 in a way that confuses translators, and EscapedText still wraps user input before it goes in, so translated text never carries raw control characters from arguments. The config.ini hint is split across two adjacent string literals. That is fine for tr(), because they concatenate at compile time into one source string.

Other files follow the same way. The dispatcher builds the same help hint on a parse failure under its own context, with the same %1 form, and the apply and mail commands get their own tr structs. The include list here also gets PlainText.h and is put into alphabetical order. Once the strings are wrapped, the project's translation sources need regenerating so the new CommandContext entries show up for translators.

A test should pin down the untranslated behaviour. With no translator installed, each usage error should read exactly as before, including "Aiuto: lumiscan-cli help <name>" and the --retries, --format and --family wording. The seconds bound is the one place where the text may legitimately differ, depending on what SecondsText produces, so that test should compare against SecondsText(1) instead of a hard-coded literal. A second test that loads a small translator for the CommandContext context should show the translated hint with the command name substituted, and the prefix still reading "lumiscan-cli: ".